When a stop is requested while the emailer is waiting for a server reply, the log reports that no reply came within the wait time. That is wrong and misleading, since the wait was cut short on purpose. A stop should be logged as a stop, and a real timeout as a timeout. Also, the recipient list and the configured email list are only set up when the array reports it is not live. They should be set up whenever they have no storage yet, so sending and reloading do not fail on an unprepared list.

In GatherReply the loop computes the time left before each receive. If that is not positive, or if m_fnStop reports a stop, it sets timed_out and breaks. After the loop, with no lines collected, the timed_out branch logs "no reply within" m_ReplyWait ms. So a caller stopping the service produces a timeout error. I will keep two separate flags, stopped and timed_out, check both on each pass and break on either. A stop then logs its own "stopped waiting" message. If both happen on the same pass, both messages are logged, which is accurate. The break for a reply longer than kMaxReplyBytes sets neither flag and keeps its own error. Because a stop no longer sets timed_out, I still need to check the code after the timeout branch, to confirm a stopped wait still ends by returning false and not some other result.

For setup, Initialize in this file and ReloadEmailList in CEmailer both decide whether to call Initialize on the array by asking IsLive. That answer probably does not reliably mean "storage allocated". Testing Size() == 0 asks the question the code actually needs answered. The CEmailer failure check switches to the same test, so both sites agree. Any other callers of IsLive on these arrays may also need a look.

Tests should cover three cases. A stop with time remaining logs only the stop message. Letting the deadline pass logs only the timeout message. An uninitialised list gets sized before Clear or reload.